The Hindi report headings contain spelling and grammar mistakes that readers notice. The "no alphabet" note spells शुरुवात where शुरुआत is correct and ends with हें where है is meant. The repetition headings write अंको where अंकों is needed, and the no-repetition line also ends with हें. The daily prediction heading ends with "से" ("from"), which fits a date range but not a single day. The on-screen and printed versions of these headings should all read correctly. The English text and the layout, including the leading spaces, should stay the same.

Each heading function in this file builds its result from either an English literal or a Hindi literal passed through HindiText, depending on IsEnglish(language). Most headings come in two forms: the screen form with leading spaces for alignment, and the Printed form without them. The errors sit only in the Hindi literals. AlphabetHeading and PrintedAlphabetHeading both say "शुरुवात … नहीं हें।". RepetitionHeading, PrintedRepetitionHeading and NoRepetitionLine use the unnasalised अंको. NoRepetitionLine also ends with हें. DailyScreenHeading adds HindiText(" से") after the date.

The fix is to correct the Unicode source text in place, so that HindiText produces the right output for the Devanagari font. I don't want to touch the encoded output or add a corrections layer. Keeping the source readable as Unicode is the point of routing through HindiText, and the same cleanup is under way in sibling files (लिये→लिए, नम्बर→नंबर). I am choosing नंबर, with the anusvara, over नम्बर as the house spelling. For this file that means fixing the strings where they live, in both the screen and the Printed variants, so the two don't drift apart.

The daily heading needs more care than a spelling fix. "दिनांक: <date> से" reads as "from <date>", which suits a period heading but not a single day's prediction. I am dropping the suffix so that the Hindi form matches the English "Daily Prediction Dated: <date>". MonthlyScreenHeading probably covers a range starting at a date, so "से" is probably right there, and I will leave it unless a check shows otherwise.

Whitespace is part of the layout, so I must keep it. The leading spaces in the screen headings stay, and the trailing space in both repetition headings and in NoRepetitionLine stays. Only the words inside change. The English branches stay unchanged. I am also moving the bhasha codec include into alphabetical order, to match the include reordering elsewhere in the change. That has no effect on behaviour.

One point still needs a look. HindiText has to map the corrected characters, namely the vowel आ after the उ matra in शुरुआत, the ों nasalisation in अंकों, and है, to glyphs the font actually has. If the encoder has a gap, the fix would produce broken glyphs where it used to produce merely misspelled words.

A test should call each affected function with the Hindi language and compare the result against HindiText of the expected corrected literal. For DailyScreenHeading it should assert that the result ends with the date and has no trailing "से". Parallel assertions should confirm that the English outputs are byte-for-byte unchanged.